The `ScheduleDates.StepsFromTheFirstPayment` test is hard to read and extend. Every date case builds a full loan with an amount and a rate that have nothing to do with payment dates. Each case is its own multi-line assertion. The unknown-payment-code case sits apart at the bottom, away from the other date cases. I'd like the date-stepping cases written as a compact table of first payment date, payment code and expected dates, with loans that only spell out what matters for dates. Adding a new calendar edge case should then take one line, and coverage should stay the same.

Today the test calls `Dates(Loan({...}), n)` four times, once per starting date: 31 January 2024, 31 January 2023, 29 February 2024 and 15 January 2003. Each call repeats `.amount = 1000` and `.rate = 5`. After the weekly, biweekly and monthly-midnight checks, a fifth `Dates` call covers payment code 9 with `.periods = 2`. The cases differ only in first date, payment code, period count, one compound setting and expected strings. Everything else is noise that hides that.

I plan to collect the five `Dates` cases into a local array of an anonymous struct holding `first`, `payment` and the expected vector, then loop with `EXPECT_EQ`. The count of dates to take comes from the expected vector's size, so one number can't drift out of sync with another. I prefer this to a parameterised gtest fixture. The cases are small and local, and the weekly and monthly checks that follow assert different things, such as hour of day and weekday alignment, so they don't fit the same row shape. Those stay as plain statements, but I shorten their `Loan` calls the same way. I also bind the biweekly listing to a named local instead of chaining `.rows[1].date` on a temporary.

Dropping `.amount` and `.rate` relies on the options struct behind `Loan` having usable defaults for both. I still need to check that. If it doesn't, the zero amount or zero rate might make the schedule end early or fail, and the listing would come back short. If that happens, the defaults belong in that helper rather than back in every call. The change also relies on period counts not capping `Dates` below what each row asks for. I use `.periods = 12` throughout, which covers the longest row of five dates.

Several cases used to omit `.payment`, and the table now requires an explicit code. Judging by the monthly rows, code 2 is monthly, so I set it for those rows. The 31 January 2023 case keeps code 3, whose expected dates step by two months. The leap-day case used code 6 with `.compound = 7` and `.periods = 5`. In the table it keeps code 6 but loses the compound setting. I believe compounding shouldn't affect payment dates, but I'll confirm that before trusting the row. The unknown-code case moves from `.periods = 2` to 12 and still takes two dates, both 15 January 2003.

`c.dates.size()` is a `size_t`. If `Dates` takes an `int`, this could raise a narrowing or sign warning under strict flags, so I'll check the signature and cast if needed. Converting the cases to a table must keep every expected string exactly as it is. That includes the month-end clamp and recovery, 29 February to 28 February and back in 2028, and the mid-month case, so no calendar behaviour loses coverage.

What the test should still pin down after the change:
- month-end dates clamp to shorter months and then return to the 31st;
- a leap-day anniversary falls on 28 February in common years;
- an unknown payment code repeats the same date;
- weekly rows keep the time of day and stay on Mondays;
- biweekly steps fourteen days;
- monthly rows after the first land at midnight.

No production behaviour should change. This is purely about making the date cases easier to read and add to.